The window's child controls and their fonts sit in file-level globals. A set of free functions creates, lays out, reads and writes them, and these functions reach into that shared state. That makes ownership unclear, ties the code to one window, and gets in the way of testing and of re-creating the controls. I'd like the controls, their handles and their DPI-specific fonts held in one object that its owner controls. Setting a control's text should just set the text. The status label's special display belongs with whoever owns the status line, not inside the generic text setter.

Right now the file keeps two pieces of global state. One is g_controls, an array of HWNDs indexed by Control. The other is g_fonts, a ControlFonts holding the DPI, a 14px font and an optional scaled GUI font. create_window_controls builds the fonts and spawns each child from the kControls table. lay_out_window_controls builds fresh fonts, re-fonts and repositions every child, then replaces the old fonts. Around these sit window_controls_dpi, forget_window_controls, control_handle, control_text and set_control_text. set_control_text has a special case: for Control::StatusLabel it calls show_status_text, which is why this file includes the status-line header.

The trouble is that all of this is hidden, process-wide state. The lifetime of the fonts is tied to static destruction, not to the window. forget_window_controls exists only to clear handles by hand. Text setting mixes general control plumbing with status-line behaviour. I'll move the state into a WindowControls class that holds handles_ and fonts_. create and lay_out become members, and text_of and set_text_of replace the free text functions. The fonts struct becomes WindowControls::Fonts. Its font() selector moves out of line into this file, and make_fonts returns that type and control_rect takes it instead. The header probably declares the class, handle(), and whatever the dpi accessor is now called. Since that header will need std::array, UniqueFont and the DPI helpers, I'll drop the includes here that become redundant: array, dpi, handles and status_line. The status_line include goes because the special case goes. I'm also switching size_t to std::size_t, which is cosmetic.

I considered keeping the free functions as thin wrappers over a single global instance. That would leave the ownership problem untouched. A class the main window holds as a member makes its lifetime follow the window, and a fresh instance replaces "forget". I'm also deliberately not keeping the StatusLabel branch inside set_text_of. The caller that shows status should fetch handle(Control::StatusLabel) and call show_status_text itself. Every call site of set_control_text that passes StatusLabel has to be found and changed, or status text will lose whatever formatting show_status_text applies.

Ordering in lay_out needs care, as it does now. The new Fonts stays a local until every child has received WM_SETFONT with the new handles. Only then is it moved into fonts_, which destroys the old fonts. A child is never left pointing at a deleted font. The null check on each handle stays, so lay_out still skips controls that failed or were never made. set_text_of silently does nothing on a null handle, as before. When create fails partway, the earlier handles remain stored in handles_. That matches today's behaviour.

The rest of the project needs a look. Every caller of create_window_controls, lay_out_window_controls, window_controls_dpi, control_handle, control_text, set_control_text and forget_window_controls moves to an instance. That is probably the window procedure, with its WM_CREATE, WM_DPICHANGED and WM_DESTROY handling. The status-line code takes over the StatusLabel text path. The header must declare the Fonts struct with the dpi, px14 and gui members that this file uses.

A test should check several things. After create at a given DPI, each handle is non-null and fonts().dpi matches. After lay_out at a new DPI, the DPI updates and each child reports the new font through WM_GETFONT. set_text_of followed by text_of round-trips text on an edit, and set_text_of on a control with no handle neither crashes nor does anything. A separate check should confirm the status label still shows status text through its new path.